Serializing a memory window's fields to JSON is a hot path, and it still does extra appends per field and per row. Each prefix (field opening or row separator) is appended separately from its string, and empty rows get a hand-written special case. The output should stay byte-for-byte the same while doing fewer appends, with the per-row logic simplified.

Right now appendFields appends the field opening from fieldOpenings() on its own, then calls appendJsonString for the text. For row fields it loops over rows 1 to rowCount. An empty row gets a literal `""` or `, ""` in one append. A non-empty row after the first gets a separate ", " append before the string. That empty-row shortcut exists only to save an append, and it duplicates quoting knowledge that belongs in appendJsonString.

I'll give appendJsonString a prefix parameter, a string_view it writes ahead of the quoted text, so the caller passes the opening or ", " and the function owns the quoting for every case, empty or not. The special case then goes away. Row 1 uses the field opening as its prefix, which also drops the separate opening append. Every other caller of appendJsonString needs updating, probably with an empty prefix, or an overload is needed. A test should compare the full output for a window with empty and non-empty rows against the current output, including the first-row and trailing-']' positions.